Folder deletes, renames and new folders do not work safely together when a step is killed or when several programs use the same account at once.

If a folder delete is killed after the folder's files are gone, its earlier versions stay behind. A new folder made later under the same name then picks up those old versions. A rename can also run into an earlier-version name that is already taken, and only find out halfway through its moves.

Every case should leave the account consistent, and the folder's versions should end up with the folder or be removed. Anything a later step settles should be reported to the user.

Today `DeleteFolder` begins its file change the ordinary way, which takes the change lock shared. It removes the folder's files with `RemoveTree` and then its earlier versions. No record is written first. If the process dies between those two removals, the versions are orphaned under the old path, and nothing later knows they belong to a deleted folder.

`CreateDir` takes no change lock at all. It can make a folder while a rename or a delete is moving or removing versions under that same name. A folder made after a killed delete also sits on top of the leftover versions. I want the earlier versions of one folder never to reach a new one.

For the delete, I'll use the same mechanism renames already have rather than invent another. The delete begins exclusively with `BeginFileChange(..., true)`, so nothing else on the account runs until it ends. Before changing anything, it records the two trees it is about to remove, `Files`+parts and `Versions`+parts, through a `RecordRemovals` on the same record file. A killed delete is then finished by the next step that takes the lock. According to the header, the direction comes from where the item actually is. If the folder's files are gone, its versions go too. If the delete never got that far, the versions stay with the folder.

After the removals, the delete drops the record in two cases. One is when the delete stopped before the files were all gone; that folder keeps what it holds and all its versions. The other is when the versions were all removed. Only a delete whose files are gone but whose versions were not all removed keeps its record, so the next step finishes the job. Because the record now holds removals as well as moves, `ForgetMoves` becomes `ForgetRecord`, and the rename uses the new name too.

`CreateDir` becomes an ordinary file change with a size delta of 0. It waits behind an exclusive rename or delete, and any pending record is completed first. After beginning, I must reopen the account and find the target again, because a completed record may have changed the tree. If the target is gone by then, `newTarget` has probably already set the failure text. So I only call `Fail` when the target exists and `MakeNewDir` fails. `FinishFileChange` must run on both the success and failure paths.

In `renameAlone`, I'll check every destination version name in the target versions folder before anything is recorded. A taken name refuses the rename up front, instead of hitting `RENAME_NOREPLACE` mid-way and having to take moves back. An unreadable versions folder goes through `unreadable`.

When a record can't be completed, the store may set it aside and leave notes. `GetQuotaInfo` and `AccountAction` should log `store.TakeNotes()` whether or not the recount succeeds, so that nothing settled goes unseen. To make kills testable, I'll add `ReachedStepPoint` calls after the removal record is written, after rename moves are recorded, and between version moves. The one between version moves fires only while moves remain.

Tests should cover these cases:
- Kill a folder delete at "the removal is recorded" and at points after `RemoveTree`. Then check that the next step leaves either the whole folder with its versions or neither.
- Make a folder where a killed delete was, and confirm it has no earlier versions.
- Rename onto an occupied version name. It should be refused with nothing moved and no record left.
- A `CreateDir` running during an exclusive step should wait for it.